When a data file is checked, records marked deleted are skipped by both the structure checks and the rules' queries. Nothing notes how many such records a table holds, so the run gives no sign that rows were present but ignored. I want the count of deleted records per file kept during the check. It is a fact of the file, not a finding.

Today CheckStructure opens the table, checks its size, gathers field findings and runs the date pass over the records with up to `threads` threads. It returns only findings. RecordStructureCheck writes those findings as fileerr rows, or returns kFilePassed. Deleted records are skipped silently, and no count of them reaches the caller. I don't want to make the count a FileFinding, because that would turn a passing file into kStructureProblems and write a fileerr row for something that is not a problem. So I'll add an optional `uint32_t* deleted` out-parameter to CheckStructure, defaulting to nullptr so existing callers are unaffected. StructureContext gets a map from fileid to count, filled only for tables with a nonzero count.

The count is made by scanning the records for the '*' marker after the date pass and before the `changed()` check, so a table that shrank mid-read still throws TableChanged. The out-value is zeroed first, so every early return (unknown file name, unreadable table, size problem) leaves 0. Tests should pin these cases: a table with some '*' records gives the right count, an all-live table leaves no map entry, and an unrecognised file name reports 0. Whoever writes the map out probably still needs a look.